The password reader takes any line from standard input whatever its length and grows its buffer as needed. A very long line is therefore held whole in memory, and every time the buffer grows it can leave an unwiped copy of the password behind in freed memory. A line with an embedded NUL byte is also passed on silently, cut short at that byte, so the wrong password gets judged. Such lines should be refused with a clear reason that names the line, and passwords given on the command line should have the same length limit.

Today Next() reads each line with getline into a malloc'd buffer of 4096 bytes. A longer line makes getline reallocate. The wipe in the destructor only reaches the final buffer, so earlier copies stay in freed memory. getline also returns a length that counts an embedded NUL, but Next() hands back only a char pointer. Callers see the password as ending at the first NUL and judge a shorter string without knowing it.

I'll replace the heap buffer with a fixed array of kMaxPasswordBytes + 1 bytes held in the reader, and read it one character at a time with getc_unlocked. The array never moves, so there is nothing to leak and the destructor wipes all of it. I considered keeping getline and checking the length afterwards, but the line would already have been held whole and copied by then, so that doesn't solve it. While reading, I store up to kMaxPasswordBytes + 1 bytes and then drop the rest of the line, so the next call starts on the next line. The extra stored byte matters for a trailing CR. A line of exactly the limit followed by CR LF is stripped back to the limit and accepted. Anything still over the limit after stripping counts as too long. I note a NUL byte wherever it falls, even past the limit. Echo suppression has to cover the reading loop now, so EchoOff goes into an optional that lives to the end of Next().

On refusal I wipe the buffer, set refusal_ to a message naming the line number, and return nullptr, the same as end of input. Callers then tell the two apart through Refusal(). The header needs the constant, the array member, the refusal string and an updated comment. The two loops in the judging and breach-check commands have to report the refusal once their loop ends. The command-line path needs RefusalOf so the length limit is the same there. The RefusalOf message has no line number.

Tests should check that a line of exactly kMaxPasswordBytes bytes is accepted, with and without CR LF, and that one more byte is refused. They should check that a NUL anywhere in the line, including past the limit, is refused with the NUL message, and that the line number is right. They should also check that a too-long argument is refused.